Scripts that run too long on heavy image operations should be stopped, but some expensive paths seem to escape that limit. JPEG saving probably never reports progress, so a save cannot be cut short. Smooth rotation and smooth resizing at the higher image quality setting are not covered by the overrun tests at all. Each of these operations should be interruptible, and the test suite should prove it.

The overrun suite runs script snippets that loop on expensive image calls, and probably checks that each one is stopped instead of running to completion. Today FreeRotation rotates by ±30 at the default quality, so the interpolating path is never exercised, and no case resizes at all. I am replacing that case with SmoothRotation, which calls SetImageQuality(2) and then rotates back and forth by ±3. SmoothScaling alternates SetResizeTo between 2500 and 3000 wide, so every call does real resampling rather than being a no-op. QuarterTurns and SmoothRotation both pass 'FFFFFF' as the fill color, so the rotation cases use the same call form. Flipping the sign or size on each iteration probably stops the image from growing without bound over 100000 iterations.

The Saving case exposes a real bug. writeJpeg sets state->cinfo.progress before runJpegWrite calls jpeg_create_compress. That call probably reinitialises the struct and wipes the pointer, so onJpegProgress never fires. I am moving the assignment to just after jpeg_create_compress, next to where cinfo->dest is set. The tests should confirm that every case, including Saving, ends because of the overrun and not by finishing normally.